The POSIX file-system layer, and the code for case-insensitive path lookup and process and folder locking, still call some system functions directly: stat, lstat, fstat, read, chdir, opendir, fdopendir, readdir, closedir and flock. Other calls, such as open, already go through the project's sys layer. Because of this split, these calls cannot be intercepted or faked the way open can. Failures such as an interrupted read, a directory that will not open, or a lock held elsewhere are therefore hard to reproduce in tests. Every one of these calls should go through the same layer, with no change in behaviour.

Today this file mixes two styles. File descriptors are opened through sys::open, but the code that inspects and reads through them uses the global functions. That covers ::fstat and ::read in the file-reading path, ::lstat in SetReadOnly and RemoveFile, ::stat when AttributesFound follows a symlink, ::chdir when changing the working directory, and ::opendir, ::readdir and ::closedir in ListDirectory. The path-lookup code and the process locks have the same split with ::fstat, ::fdopendir, ::readdir, ::closedir, ::lstat, ::stat and ::flock. Anything that swaps out the sys layer sees only half of the traffic.

I want every one of these calls to go through sys, so that one seam covers the whole POSIX surface. I could wrap only the calls that tests need today, but that keeps the split and invites the next direct call. Adding a separate fake layer just for this file would duplicate what sys already provides. A mechanical one-for-one replacement keeps each call site unchanged except for its qualifier.

Some details have to hold. ListDirectory passes the close function as the deleter of a std::unique_ptr<DIR, int (*)(DIR*)>. So sys::closedir must provide a function with exactly that signature, or the code will not compile. The error handling depends on errno. The read loop retries on EINTR. ListDirectory sets errno to 0 before the readdir loop and builds its error from errno when opendir fails. The lock code compares errno to EWOULDBLOCK after flock. The wrappers must therefore leave errno exactly as the underlying call sets it and must not touch it on success. I still need to check whether sys already provides stat, lstat, fstat, read, chdir, opendir, fdopendir, readdir, closedir and flock, and add any that are missing as thin pass-throughs. It is also worth searching the rest of the project for remaining direct calls to these functions, because other callers probably exist outside the files I am editing.

Behaviour must stay identical in the edge cases the code already handles. A dangling symlink still makes AttributesFound return nullopt when stat fails. A symlink passed to SetReadOnly is still detected through lstat rather than followed. In the listing helper, the descriptor is still released to the stream only after fdopendir succeeds, and "." and ".." are still recorded there.

Tests should use the faked sys layer to pin these down. A read that first fails with EINTR should be retried and still return the whole file. An opendir failure should come back as the matching error from ListDirectory. A stat failure on a symlink should yield no attributes. When flock reports EWOULDBLOCK, the lock call should return HeldElsewhere. A plain run against the real file system should also confirm that listing, removal and read-only toggling behave as they did before.